When a clock wait (clk1 or clk2) ends some way other than a pulse, its button stays enabled. That happens when the user picks another mode during the wait, when the run ends, or on a reset. If a manual mode later shows that button again, the user can press it before the engine is waiting on it. The pulse is then stored and ends the next wait at once, so a step or cycle gets skipped without the user meaning to. However a clock wait ends, its button should be left disabled until the engine actually waits on it again.

Right now `clock_wait` enables the `Command3` button for the wait and loops on `plat::wait_event()` until `ended()` or `aborted()` holds. It then clears `clock_wait_text` but leaves the button's enabled state alone. Each caller disables the button only on the pulse path. `step_wait` disables button 1 only when there was no reset request, `Step_pulse` is set and the simulation has not ended. `cycle_wait` does the same for button 0 with `Cycle_pulse`. Every other way out leaves the button enabled: `Mode_continuous`, `Mode_cycle_by_cycle`, the end of the simulation, a reset, or an abort. Once a manual mode makes that button visible again, a press before the next wait sets the pulse flag early, and the next wait's `ended()` is true on entry.

The cleanest fix is to disable the button in `clock_wait` itself, right after the loop, for every exit. That is the one place every wait goes through, and it matches the enable done at the top. The other approach the code suggests is to add a disable to each exit condition in the callers or in the mode-change handlers. That would spread the rule over several places, and the next new exit could miss it. Once `clock_wait` handles it, the callers' own `set_enabled(false)` is redundant. `step_wait` and `cycle_wait` then keep only the clearing of the pulse flag, under the same conditions as now.

Edge cases: the abort and reset paths now disable the button too, which is what we want, since the button should not take a press outside a wait. A wait that ends by a pulse behaves as before, only with the disable done one level down. I should still check that no other code enables these buttons outside `clock_wait`, because that would bring the problem back.

The test should drive a run into a clock wait with a scripted poll. Inside the wait it picks a menu item that ends the wait without a pulse, or ends the run and starts another. One pass later it picks a mode that shows that clock button again. It then asserts the button is visible but not enabled. The cases should cover both buttons and a mode change as well as an end. Each run should still finish with "Aginduaren simulazioa amaitu da".